Cover thumbnails for camera raw files whose embedded preview is a large JPEG take longer to produce than they should. Today the whole preview appears to be decoded at or near full size before it is scaled down, even though the cover needed is usually far smaller. JPEG previews should be shrunk while they are decoded, as far as the cover size allows, and then brought to the exact cover size. The result must look the same as now: same dimensions, same orientation handling. Previews in other formats must keep working as they do.

Right now `jpegPreview` reads the preview's header to find its loader and pixel size. It swaps the cover's width and height into `stored` when `orientation` is 5 or more. It gives up if `stored` is larger than the preview in either dimension. Otherwise it calls `vips_thumbnail_buffer` with `VIPS_SIZE_FORCE`, `no_rotate` and `fail_on` none, and passes the result to `orientedPixels`. That path is the same whatever the loader is. With a forced, possibly non-proportional target, I doubt libvips' own shrink-on-load picks the strongest JPEG scale it could. So a big embedded JPEG probably decodes at much more than the size we keep, and that costs time on every raw file.

For JPEG previews I want to control the shrink-on-load myself. I will load with `vips_jpegload_buffer`, passing the largest DCT shrink that still leaves the image at least `stored` in both dimensions. Then I finish with `vips_thumbnail_image` to the exact `stored` size, still forced and with `no_rotate`, so the output matches today's dimensions. The derivative writer is also starting to shrink JPEGs on load, so the choice of scale belongs in one shared helper, `jpegShrinkFor` from the jpeg_shrink header. It takes the full size and the target and keeps both sides covered. That way the two code paths cannot drift. Hand-rolling a factor here would also be easy to get wrong on one axis.

Any loader other than `jpegload_buffer` keeps the old `vips_thumbnail_buffer` call unchanged. I will put both branches in a small helper, `shrunkPreview`, that returns null on failure after `clearVipsError`. `jpegPreview` then only calls `orientedPixels` when that helper returns pixels. The loader name is compared as a `std::string_view`, which needs the header included. The size I pass is the header's `Xsize` and `Ysize`, which is the stored orientation. That is the same frame `stored` is expressed in, so the helper never has to think about turning. The existing early return still guarantees `stored` fits within that size, so a shrink factor of at least one always exists. Orientation stays entirely in `orientedPixels`.

A few edge cases matter. The DCT scale must never take a side below the target. Otherwise the forced resize would upscale and soften the image, so the helper's rounding needs a careful look. Failures in the second step must free the loaded image, which holding it in an `ImagePtr` ensures. Previews with odd dimensions that do not divide evenly by the scale should still cover the target.

Tests should cover three things. First, a raw file with a large JPEG preview still yields a cover of exactly the requested size, both for an orientation of 5 or more and for one below. Second, a non-JPEG preview still renders through the old path. Third, the shrink helper never returns a factor that leaves either side smaller than the target, including at boundaries where a side is exactly divisible.